The wire renderer benchmark reports only the wall time of a whole frame. That hides where the time goes: wire generation, tube building, or the wire draw. We want GPU time per phase, summed over all batches of a frame, whenever the device supports timestamps. Devices without timestamps should behave exactly as they do now. This will show which phase to optimise as wire counts grow toward 10^7.

Today RenderSingleFrame loops over the batches of the plan. For each batch it zeroes the wire counters with a copy, dispatches computeWire, dispatches the geometry arguments, zeroes the vertex and index counters, dispatches the tubes indirectly, dispatches the draw arguments, and then issues the indexed indirect draw. Nothing on the GPU marks where one phase ends and the next begins. I plan an optional timestamp set on the context, mBatchTimestamps, with four slots per batch at index 4 * batch + phase. Slot 0 goes before the counter reset, slot 1 after the wire dispatch, slot 2 after the draw arguments, and slot 3 after the draw. Consecutive differences then give generation, tubes and draw. When the pointer is null the loop records exactly what it records now, so devices without timestamps see no change.

The command list contract says a timestamp is written only between encoders. The copy and compute work runs through the shared `list`, so each stamp first calls list.EndCopyEncoding() and then commandList.WriteTimestamp. I still need to confirm that ending the encoder there leaves later dispatches and copies able to reopen one, and that the draw encoder is closed by the time stamp 3 is written. A small lambda keeps the four call sites short. The benchmark creates the set with 4 * batchCount slots and sums the phases. A test should check that the base WriteTimestamp throws with the list's name, the slot and the query set's name.